A new migrate verb is coming that writes its result to an output operand (-o, or "-" for standard output). Wrap already does this by hand: it resolves the output, writes the whole file, and finishes the output. Both verbs should write output the same way, reporting failures identically, without duplicating the steps.

Today wrapCommand does the work inline. It calls console.output(outPath), says the error and returns kExitRefused if that fails. It then calls files::writeNewFile with the bytes and says that error on failure. Last, it checks console.finishOutput(). Migrate would need exactly the same three steps. Copying them would invite drift in how failures are told. So I'm moving the sequence onto Console as one [[nodiscard]] bool method. It takes the operand and a string_view of bytes, says any error itself, and otherwise returns finishOutput()'s result. Console needs files/safewrite.h for writeNewFile.

A bool is enough, rather than a Result, because each caller only maps false to kExitRefused. The message is already said by then. This also leaves finishOutput's failure reporting where it already is, since the stream's failure is told by run() or by the program. wrapCommand shrinks to a single call and keeps its later outPath != "-" handling. A test should check that wrap's refusals and the standard-output path ("-") behave as before.